When matching runs against a catalog kept on a network store, every candidate recording's record and its peaks are fetched one request at a time. This makes verification slow. Readers need a way to be told ahead which recordings and peak spans will be read, so a store can fetch them in one batch, without changing any answer.

Today CatalogReader has an optional Prefetch that takes query landmarks so a networked store can batch the postings lookup. GetRecording and ReadPeaks still go one call at a time, though, and the matcher verifies each candidate by reading its record and its peaks. Over a network that is one round trip per candidate. I'll add a second optional hook beside Prefetch, PrefetchRecordings. It takes a span of PeakRange values, each a recording id plus the first and last frame the caller expects to read, because ReadPeaks is bounded by frames too. The default does nothing, like Prefetch, so existing stores keep working. The matcher can then work out every candidate's alignment first and announce all the ranges in one call before it verifies.

The contract is that answers are identical with or without the hint. The store contract test should check this for every store. It should prefetch a narrower range than is read later, here 600–700 against a read of 500–1100. It should prefetch a recording that has been removed (2) and one that never existed (9). After that, ReadPeaks must equal the reader's answer without prefetch, the record for recording 3 must still come back, and GetRecording(2) must stay empty.